Three StopInsideAWait tests each carry their own copy of the same after-the-Stop check. It requires that something is shown after the press, that only a tolerated closing text or the cancelled text appears, and that the last text is the cancelled one. The copies drift in small ways and are tedious to keep in line. One shared check in the Stop test header should state this once.

Each test does the same thing after the Stop. It asserts that statuses grew past statusesAtPress. It then loops from that index, expecting each shown text to be either the cancelled text or one closing text: "Closing ..." only for write rigs, or "Stoping drive ..." always in the fault scan. Last, it expects the final status to equal the cancelled text. Only the cancelled string and the set of tolerated closing texts differ, so I'll take those as parameters. The closing set goes in as an initializer_list<string>, so a caller can pass an empty list when no closing text is allowed. The helper checks membership with std::find, which means the header needs <algorithm>; its parameter types need <initializer_list> and <vector>.

The ASSERT_GT inside a void helper only returns from the helper, not from the test. That is acceptable here, because statuses.back() is only reached after the size check passes. The ternary at the call sites needs explicit initializer_list types on both branches, since two bare braces won't deduce. The behaviour of all three tests should stay identical. A failing text still streams the offending status.